Each benchmark program repeats the same setup. It builds the generated bench database file, connects to it, then looks for a PostgreSQL server and either skips with a message or reports an error. Some also need the file's path for raw SQLite access. I want this shared so every benchmark covers both back ends the same way, with consistent skip and error messages and exit codes.

Today the header exposes BenchDatabaseFile, the file-returning function that gives a connection string for the cached generated database, and BenchServerDatabase, which returns false with an error, or false with no error when no server is configured. Every benchmark main then interprets that false result itself and prints its own skip or error text. The file's path is only buried in the connection string, yet raw SQLite savers that open the file directly need the plain path. So I'll pull the path computation out of BenchDatabaseFile into BenchDatabasePath. I'll add BenchServerOrExit, which turns the two false outcomes into exit code 0 with a "skipped: no server (KELVANE_TEST_PG)" line, or exit code 1 with the error prefixed by the program name.

On top of those, RunOnBothBackEnds takes two callbacks, one for the file connection with its path and one for the server, and returns the program's exit code. Callbacks keep each benchmark's body its own while the connect and skip logic stays in one place. It uses default CGeneratorOptions, so benchmarks that need other sizes still call the pieces directly. Including <functional> needs a look. A test should pin that BenchDatabasePath matches the file BenchDatabaseFile creates, and that a missing server gives exit code 0.